When a run ignores Stop and is given up, it keeps reading the inputs until it really ends. Starting another run in that window still changes the shared input settings before the start is refused. A new run should leave the inputs alone until the given-up run finishes.

Today `QuillonApp::run` writes `inputs.inputKind` before anything else, whatever the run control is doing. It then installs the file counter only when `runControl_.busy()` is false. A run that was given up still reads through `inputs`, so changing the kind under it alters what that run sees. The start is refused anyway, but only after the damage. The `busy()` guard probably does not cover the given-up state either, so a counter could even be built for a run that never starts. I'll key both the kind assignment and the counter on `runControl_.state() == PXRunControl::State::idle`. That way nothing shared is touched unless a run can actually begin. Refusal stays with `start`, as before.

A test should give up a run whose input pipe is held open, then trigger the run action again. It should expect the message box "A run is still going on: Run of …" naming the file. Then it closes the pipe, waits for the run to finish, and checks that the next run may start.